The report preview is moving off the stock print-preview dialog onto our own preview, and that preview needs a way to ask the user where to write a file, such as a PDF. Today the platform layer has no save-file chooser. It only offers a picture chooser for opening files. Without one, saving from the preview cannot be offered or tested through the scripted platform.

The platform interface already wraps the dialogs the forms use. choosePicture builds a QFileDialog with a title, initial directory, name filters and a preselected file name. It returns the chosen path, or nothing when the user cancels. A file to write needs the same shape, but in save mode, so that the dialog confirms an overwrite and accepts a name that does not exist yet. I could let callers build a QFileDialog themselves. That would skip the scripted platform, though, and tests could not answer it. So I am adding a new virtual method to the interface rather than a flag on choosePicture.

The Qt version sets AcceptSave and AnyFile. It selects the suggested file name only when one is given. It returns nullopt when the dialog is rejected or comes back with no files. The scripted version records each call and pops queued answers, and it treats an empty queue as a cancel. Tests should pin down that recording and the cancel default.